When the stored port index in the settings points past the end of the port list, for example because a printer was unplugged or the file was hand-edited, start-up quietly selects the first entry instead. A send can then go to the wrong device. Start-up should select nothing in that case, and a send should say that no port is selected.

Right now StoredSelection keeps -1 as stored, keeps any index from 0 up to but not including entryCount, and turns everything else into 0. So a stale index silently becomes the first port in the list, and a send may go to a printer the user never chose. The comment above the declaration calls this a safeguard against an empty list. It isn't one, because an empty selection is already handled when sending: SendFailureText shows NoPortSelectedHint for an empty port name. So I will return -1 for any value that is not a valid index, and I will rewrite the comment to say that this selects nothing and that a send then reports it.

A few things come along with this. SendFailureText should show the no-selection hint only when there is also a driver error. Otherwise an empty port with no error would get a misleading message. The test that expects a 99999999 index to fall back to COM1 has to go. The no-selection send test should start from Port=99999999 and assert that the current index is -1, so both the out-of-range path and the hint are covered. Negative values other than -1 now also map to -1.